The mavoview command line is rough at the edges. There is no --version. --help prints only the short usage lines, with nothing about what each form does or what the exit statuses mean. A usage error prints the usage but does not say where to find more. Starting the window with no display leaves the toolkit to abort with its own cryptic message. I want proper help and version output, documented exit statuses, and a clear message when no window can be opened. That message should point people at --dump and --render, which work without a display.

Today main() handles three things before it creates the application. For Mode::Usage it prints the error and usageText() to stderr and returns a bare 2. For Mode::Help it prints the same usageText() to stdout and returns 0. Otherwise it treats everything except Mode::Window as headless and sets QT_QPA_PLATFORM=offscreen when it is unset. So a window launched in a terminal with no display goes straight into the toolkit, which aborts. The magic numbers 0 and 2 are also scattered through the code and documented nowhere.

The parser side gains a Version mode, an ExitStatus enum (Done 0, NothingShown 1, UsageError 2), a longer helpText() and versionText(). main() should use these. Usage errors get a "Try 'mavoview --help'" line and return UsageError. Help prints helpText(). Version prints versionText(MAVO_VERSION) to stdout. Both return Done. Using the enum keeps the numbers in one place, next to the help text that documents them.

For the display check I add hasDisplay(). It could test only DISPLAY and WAYLAND_DISPLAY, but that would wrongly refuse a user who chose a platform explicitly. So QT_QPA_PLATFORM counts as a display, and so does any toolkit option the parser kept in toolkitOptions that names a platform or display, for example -platform offscreen or -display :1. The option test is a loose substring match. That seems acceptable, because a false positive just falls back to today's behaviour. When there is no display, the window path prints what is missing, suggests --dump or --render, and returns NothingShown. The check applies only to the window mode, and it comes before the offscreen default is set, so headless runs are unaffected. I also set the desktop file name to "mavoview" so the window matches the installed desktop entry, which probably matters on Wayland.

Tests should check that the help text mentions the switches, packages and exit statuses, and that --version and -v parse to Version mode. The no-display path depends on the environment, so it is better checked by running the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and expecting exit 1, if the test setup allows it.